The logging tests have accumulated small, narrow cases that duplicate coverage elsewhere or pin helpers that no longer need their own public test. The log test file should lose its standalone hex-bytes formatting case so the suite stays lean and describes only behaviour that matters.

Today the log test file has a `LogFormatTest.HexBytes` case. It checks that `logging::HexBytes` writes bytes as lowercase two-digit hex separated by spaces. It also checks that a limit of 2 cuts the output to "00 ff ..." and that an empty input with a limit of 4 gives an empty string. This pins a small formatting helper on its own, apart from any real log output. Alongside this I am folding a second log-file test into its neighbour and dropping a below-trace rejection test, so the suites describe behaviour rather than helpers. The helper probably gets no public test of its own after this, and whether it stays in the logging interface still needs a look.

Dropping the case loses direct coverage of the truncation marker and of the empty input. Before I remove it, I need to check that the rejection-log test, which still expects each rejected packet's bytes on its line, covers the plain formatting. I also need to find out whether any caller relies on the truncation at all. If truncation still matters, a test should pin it through real logged output rather than through the helper alone. Other callers of `HexBytes` need a look before anything else about it changes.